When a line that was open is lost, for example when the USB-serial adapter behind ports/COM1 is unplugged, the periodic reconnect reopens the port by its name alone. With the link gone, the name falls back to the built-in default (/dev/ttyS0 and so on). That can open another device's cable and report the line as back. A lost line should come back only on the device it was open on. While that device is missing, the shown reason should say the device is gone. A port that never opened should still pick up a link made later.

Right now ReopenLine closes the port and calls openPort. That calls ConfigurePort and PortOpen, and PortOpen resolves the device from the port name every time. If ports/COMn has disappeared, the library quietly opens the default ttyS device instead. So a lost line can "recover" onto the wrong hardware. LineReconnect::poll also keeps the original lost-line reason, so the user never learns that the device itself has vanished.

The comm client needs a way to pin the device. I'll expose a port-device override through the COM vtable and the StdCommClient wrapper, plus the device of the last successful PortOpen. ReopenLine reads openedDevice() before reopening and passes it to openPort. openPort calls setPortDevice before every PortOpen, so an empty value clears any earlier pin. That gives name lookup for a port that never opened, which is what lets a port that failed at start-up take up a newly made link. When a device is pinned and the open fails, the access check should look at that device through deviceAccessProblem, not portAccessProblem, which would describe the fallback path. If missingDeviceReason says the device is gone, ReopenLine returns a result that marks it missing. Since the function now returns that result instead of a bool, the ReopenPort signature and poll change with it. A plain bool still converts, so the other returns stay as they are. poll replaces a lost line's reason only in that missing case.

Tests should pin several cases. A lost line whose link is removed does not reopen on the default device and gets the "gone" reason. A lost line whose device returns reopens on it. A never-opened port finds a link created later. A pinned device that exists but refuses access keeps the old lost reason.